The article grid's right-click menu offers no keyboard access keys. Its entries "Check for New Messages", "Mark as Read", "Mark as Unread" and "Delete" cannot be picked with a letter once the menu is open, so keyboard and screen-reader users have to arrow through it. Each entry should get a mnemonic, and the visible captions should read the same as they do today.

Today the constructor of ArticleGridActions builds the context popup with the add helper. Each call takes an object name, a plain caption and a handler. The helper wires triggered to the handler through run_.Run, and the menu has separators between the refresh group, the read-state pair and Delete. None of the captions has an ampersand, so Qt assigns no access key. The fix is to put an ampersand in the caption string itself. I use N, R, U and D: they are unique within the menu, and each sits on the word that matters. A separate shortcut map is not needed, because Qt's own mnemonic handling is what menus and screen readers expect. I don't touch add or the handlers. I'm noting in a comment that the rendered text stays the same.

One thing to watch is that QAction::text() now returns the raw caption with the ampersands. So the existing grid test that joins the popup captions has to expect "Check for &New Messages|-|Mark as &Read|Mark as &Unread|-|&Delete". That test should still show that triggering the first entry refreshes the grid.